Deleting, moving or inserting rows in the source or destination table has a few awkward results. A panel's step range whose first row goes jumps to the table's first row. It can then grow over rows it never covered. A special route mapping's trigger range keeps only the run of records that follows its start, even when a longer run survives elsewhere, and it drops out a row inserted inside it. A frame's Ivrel or BrenikA local panel on its own does not get the remap question. What is wanted: ranges stay on the records they covered, the question covers local panels, and the wording reads clearly ("D1 to D3").

Today, when a step limit loses its row, the panel-reference code sends the first limit to the changed table's first row and sends the last limit to the last row of its range that stays. So when the start of DST2 to DST4 is deleted, the range becomes row 0 to wherever DST4 went, and it covers rows it never held. The Ivrel test records this outright: "a removed start becomes 0". The question shown to the user then says the step limit "takes the first remaining source", which is true but hides the widening. I want both ends to stay inside the range. The start takes the first row of its range that stays, and the end takes the last. Only when every row of the range is gone does the range fall back to the table's first row. The start can also never end up below the end. If DST2 goes and DST3 moves below DST4, the range collapses to a single row.

To say this in the question, I add a separate kind next to kStepLimitToFirst, with its own wording: "the first remaining source of its range". It needs its own entry in the kind-unit table too, still counted under "step limit". kStepLimitToFirst stays for the case where nothing of the range survives. The panels test in the source table question then expects the new wording for DESK and for RTR-1's local panel.

Trigger ranges on special route mappings have the same shape of problem. Today a range keeps the records next to each other counting from its start. Moving D2 to the end of a D2 to D4 mapping would therefore keep D2 alone, even though D3 and D4 still sit together. I want the longest run of its own records that stay adjacent. A row inserted between those records should count as inside the range, with the question saying the range "now also covers the inserted row". The mapping list must still accept the result, so a range must not end above its start or reach over another mapping's trigger. I also change the range format from "D1-D3" to "D1 to D3", which reads better next to "becomes". Every expected message that uses a range has to follow.

The remap question itself is probably only asked today when the panel list holds something. A frame's keyed local panel (BrenikA or Ivrel) has keys and step ranges that name rows just as a panel's do, so it should trigger the question too. I add HasKeyedLocalPanel and HoldsPanels so both editors make the same check. Salvos follow their rows whatever the answer, so a document holding only salvos should not be asked at all. How the editors decide today still needs a look to make sure salvos do not trigger the question on their own.

The tests should pin down several things. The first is a model-level table of step-range cases on Ivrel, Pelwin, JastelA and Tremmet: one end gone, both ends gone, a reorder past the end, every row gone, and an insert above the range. They should also check that the other table's range is left alone. The second is new trigger-range cases for the longer run and the inserted row, each with its expected server lines. The third is a remap-question test over both editors with only a local panel. On Yes it keeps the key and range on their records, key 1 and range 0 to 2. On No it keeps the numbers and names "Local panel of RTR-1". A final case checks that a salvo alone asks nothing and still follows its row.

The local-panel setup is now needed in two tests, so I move it into a shared helper, AddIvrelLocalPanel. A file-local LocalPanelOnRows places the key on row 2 and the step range on rows 1 to 3, for sources or destinations.